The Window menu's list of open image windows does not reliably show each window's caption as it reads. A caption containing "&", such as "R&D" or "&Flat", loses the ampersand in the menu, and the letter after it can become an Alt key that clashes with another entry or a menu command. What is wanted: each entry reads as its number, a space and the caption exactly as typed. The first nine windows get Alt+1 to Alt+9, later ones get no Alt key, and no Alt key in the Window menu leads to two places. Keyboard users depend on this.

The Window menu is rebuilt when it is about to show: a checkable action for each image window, next to the menu's fixed commands. As I understand it, the caption probably goes into the action text unescaped. Qt then reads a lone "&" as a mnemonic marker and "&&" as a literal ampersand. So "R&D" shows as "RD" with Alt+D, "&Flat" claims Alt+F, and "a && b" shows with one ampersand instead of two. Whether the numbering and digit mnemonics match the intended scheme also needs checking when I look at the menu builder.

The fix belongs where the entry text is built. I double every "&" in the caption. For the first nine windows I prefix "&1 " to "&9 ". For the rest I use a plain number with no marker. Stripping ampersands from captions would be simpler but would misreport the caption the user sees in the title bar, so escaping is the right choice. I also have to check that none of the menu's fixed commands use a digit as their Alt key, and that none of them are checkable. Otherwise they would be counted among the window entries or collide with Alt+1 to Alt+9.

The edge cases are all in the captions I test with. "R&D" and "&Flat" cover a lone ampersand mid-word and at the start. "a && b" covers an already-doubled one, which must show as two ampersands. "M 42" and "5" are plain captions, so a caption starting with a digit does not interfere. A tenth window, "Ten & more", checks that the escaping still applies once numbering runs past nine and that no mnemonic is attached. An eleventh confirms the list goes on past ten.

The test opens eleven grey windows with these captions and emits aboutToShow on the menu found by the name "WindowMenu". It then walks every non-separator action, reads its mnemonic with QKeySequence::mnemonic, and fails if any Alt key appears twice, naming both texts. For the checkable entries it asserts their number equals the window count. It also asserts that the text, reduced to what a menu displays, equals "N caption". Finally it checks the mnemonic is Alt+N for the first nine and empty after.